The client's keys, key router, button-bar actions and frame events only come into being partway through start-up, in Form_Load. Before that, and when a second instance is refused, they are null. A key the plug-in presses early finds no handler, and anything that looks at the client before start-up sees half a client. I want every part of the client to exist from the moment it is constructed, built in a fixed order with each part over the ones it relies on, and torn down in reverse. Start-up should then only show, fit and switch things on.

Right now the constructor builds the form, the table assembly, the card, the settings dialog and the named windows. The key handler, key router and bar actions are made later by createKeysAndBar, and Form_Load creates FrameEvents after the web panels. Those members are declared after m_lock, with a comment that they go before the form and assembly on teardown. So between construction and a successful Form_Load, keys(), barActions() and frameEvents() return null. The assembly's key callback has to check m_keys for that reason.

Nothing these four need is a start-up input. KeyHandler takes the form, app, state, services, the assembly's props, window and session, and the named windows. BarActions takes the form, app, state, windows, keys, props, chat and message boxes. FrameEvents takes the form, app, claims and windows. So I can build all four in the initializer list, right after m_windows. I'll move their declarations up to match, so construction order follows declaration order and destruction stays reversed. They are still declared after m_form and m_assembly, so they still go first on teardown. The advert panels really do depend on the web views Form_Load is handed, so they stay in start-up.

The catch is that the claims living inside the assembly hold the bar, yet the bar is built after the assembly. I'd rather not push the client's windows and keys into the assembly's constructor. Instead I do one hand-over in the constructor body: claims.setBarPort(m_bar.get()). ~Client takes it back before the bar dies. The guard in the key lambda can stay, since it costs nothing during the assembly's own build and teardown. While I'm here, BarActions should keep only its own buttons. The leave, ready-countdown, table-clear and shuffle actions reach into the session and belong with the claims. The small name and point helpers it duplicates move to a shared window-places header.

TableAssembly turns into a class, so the forward declaration follows. Tests that poked its fields go through a probe instead, and the accessor comment should say they are for tests. A test should pin down that keys(), barActions() and frameEvents() are non-null straight after construction, even when Form_Load is refused as a second instance. It should also check that a client destroyed without ever starting comes down cleanly.